This test file does not pass the project's clang-format check. In the in-order line helper, the failure message on the `ASSERT_NE` runs past the column limit. The big table of remote-start cases would also be wrecked by reformatting, because its deeply nested initializers are laid out by hand to be readable. The file should pass the formatter and the table should stay readable.

In `expectLinesInOrder`, the `ASSERT_NE` that reports "missing in order" streams the missing line, a newline and the whole captured error text in one long statement. That statement is longer than the formatter permits. The fix is to do what clang-format itself would do: break before `<< err` and line it up under the earlier stream operators. The assertion and its message stay exactly the same.

The `StartCase` table in `ReplayHostStart.EveryBranchOfARemoteStart` is the harder part. Each `cases.push_back` nests scripted replies (copy, openCapture, progress scripts) with lambdas, arranged so the request sequence reads top to bottom. Running clang-format over it would reflow those nested braces into something unreadable. I could split the table into helper builders, but that means restructuring test logic only to satisfy formatting. Instead I wrap the whole block in clang-format off/on markers: off just before the first `push_back`, on right after the last case closes and before the sessions loop, so that code below still gets formatted. Nothing changes behaviourally, so no new test is needed. The check is that the formatter now reports this file clean and the suite runs as before.